The LED line simulator only counts frames and writes pictures. Nothing records when each frame actually arrived. To measure the latency from the program starting a frame to the receiver having it, I need each frame's arrival time as a wall-clock time that another process on the same host can line up against.

Today LedScreen::received stores only a steady-clock time in lastByte_. That serves the idle timeout, but a steady clock has no meaning outside this process, so it cannot be joined with the sender's times. The sender reads the host's wall clock, in microseconds since 1970. So I also keep a system_clock reading in a new lastByteWall_ member on every read. When show() completes a frame, it writes that value as one line per frame to an optional file. The timestamp marks the read that finished the frame, not the moment the frame is decoded. I prefer this to stamping inside show(), because a frame that ends on the idle timeout is decoded well after its last byte.

LedScreenSettings gains an optional timestamps path, placed after out, so every aggregate initialiser has to be updated, including the one in run(). The option parser and the help text need a --timestamps entry. The constructor opens the file with truncation and throws if it cannot. Each write is flushed and checked, so a short run still leaves complete lines. A test should split one frame's last byte from the rest by a pause. It should then check that the first stamp is no earlier than when that byte was sent, that the second stamp is no earlier than the first, and that the file has exactly two lines.